The language server keeps several copies of a document's text while it handles a didOpen or a full-text didChange. These are the raw message body, the parsed JSON, the copied params and the stored text. Documents can be tens of megabytes, so peak memory per message is several times the document size. The server should hold roughly one copy of the text at a time.

Right now Run hands the body to HandleMessage by const reference, so the body string stays alive until the handler returns. HandleMessage then copies message["params"] into a const json. Every handler takes const json&, so DidOpen and DidChange can only copy the "text" string out with get<std::string>(). For a large file that means the body, the parsed tree, the params copy and the document text all exist together. I'll make HandleMessage take std::string&& and release the body with a swap right after json::parse succeeds. Params get moved out of the message, not copied. The Handler pointer type and all twelve handlers switch to json&, which lets DidOpen and full DidChange move the text out through get_ref<std::string&>(). Constructing params inside each handler doesn't work, because the dispatch table needs one signature for all of them.

One edge case: DidOpen has to read the uri and compute the path before it moves the text. The computation of vecLineStarts moves out of Analyse into the callers, so DidOpen needs to set it explicitly. The declarations in the header have to match all of this. A test should open a document and then edit it, checking that hover positions, line starts and diagnostics are unchanged. Parse-error handling should still reply as before.